Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and one include list is out of sorted order. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and future edits produce clean, readable diffs.

In this file, two loops put their whole body on the same line as the `for` header, and both lines are too long. One is the byte-by-byte assembly in `get_le` for big-endian hosts. The other is the reverse-order accumulation in `read_le`. The fix is only to move each loop body onto its own indented line, exactly as the formatter would place it.

I'm not taking the chance to restructure anything. I won't add braces, pull out a helper, or reuse `get_le` inside `read_le`. Keeping the change whitespace-only makes it easy to review and means the logic cannot drift. That includes the casts, the shift widths, the bounds check in `read_le`, and the memcpy path on little-endian hosts.

The same reflow is needed wherever other lines break the limit, and one include list also needs sorting. There are no new edge cases. The existing tests for little-endian reads should pass unchanged, and a formatter check run over the tree should report no differences.